The general control-state record still holds two items that belong elsewhere: the saved output channel and the stop-after-error switch. The diagnostics code reads both from that record. They should move to the state that owns them, so output-channel state and compile-check state each live in one place and cannot drift apart.

Right now `open_error_unit` falls back to `c.out_unit_save` when it does not open the error file. `report_statement_error` checks `c.stop_after_error` to decide whether to call `stop_program`. Both are fields of `ControlState`. That record is being emptied of items it does not own. The saved channel is report/output state, and `edit_program_line` already restores `e.rep.out_unit` from it, so it should sit beside `out_unit` in `e.rep`. The stop switch governs the end-of-program checks, so it belongs in the compile state's flags under `e.cs.flags`.

I could leave aliases in `ControlState`, but two copies could disagree. Moving the fields outright means every reader and writer has to follow. Anything that set `ctl.stop_after_error` before `report_statement_error` runs now has to set the `e.cs` flag. Resets need a look too: `reset_compile_state` rebuilds `e.cs` from scratch, which probably clears the stop flag on each translation. A test should check that an error report goes to the saved channel when no error file is wanted, and that the program stops only when the new flag is set.